When the unit is identified through the boot loader, the screen shows the serial number, info, software name and firmware version from the reply, but the program does not keep those values, nor the memory read address, the way the normal identification does. Later steps therefore work from stale or empty values. Both identification paths should record and display the reply in the same way, and the editable serial field should be filled from the unit when it is empty.

`IdentifyBootLoader` writes the reply's serial, info, software and version straight into `Label6`, `lblCSerial`, `lblCSoftware` and `lblCVersion`. It never stores them in `AcceptorSerialText`, `SoftwareNameText`, `FirmwareVersionText`, `AcceptorInfoText` or `MemoryReadAddress`, and `Identify` does. Anything that later reads those members after a boot-loader identification probably sees old or empty values. The frame address and title logic, the program-mode versus restricted-unit handling and the "HARDWARE FOUND" block are each written out twice, once in each function. That duplication is how the two paths drifted apart.

I'll split the shared work into small member functions and call them from both places: storing the reply texts, showing the variant name and frame address, showing the unit state, and marking the hardware found. `IdentifyBootLoader` and `Identify` keep what really differs between them. The boot loader keeps the raw variant even when it is unknown, and `Identify` maps it through `KnownVariantOr0` and may reload defaults when a file config no longer matches. The unit-state display reads from the stored members, not from the reply, so the stored values and the labels cannot disagree. The `FirmwareVersionText.clear()` right before the assignment is redundant and can go. While in there, the unit-state display fills `txtSerial` only when it is empty, so a serial the user has typed survives later polls. In program mode the info, software, version, serial and revision labels are cleared and `AcceptorCode` is 0, as now.

The header needs the four declarations and an include for `identification.h`, so that `IdentificationReply` is known there. A test should check that after a boot-loader identification the stored serial, version, software, info and read address match the reply. It should also check that an edited `txtSerial` is not overwritten by a later identification, and that an empty one is filled.